In a shared output folder, each user keeps the record of outputs on their way into place under a fixed hidden name of their own. Another user can leave an entry under that name that the record cannot replace, such as a folder anywhere, or any entry where the sticky bit protects others' names. When that happens, the call is refused before it runs. Nobody should be able to stop someone else's runs this way. A user with a home should keep these records somewhere only they can write. Users without one should keep today's behaviour, including the clear refusal that names the entry in the way.

Today every record function works on the output folder's descriptor with the name from QEL_PendingRecordName, ".zirf-pending-" plus the effective uid. OwnRecordBytes opens it without following or blocking and accepts only a single-linked regular file of this user. RemoveOwnRecord unlinks only such a file, and QEL_WritePendingRecord creates it through a temporary output and renames it into place. The name is fixed so a locking process finds its record without listing the folder. But the name sits where anyone with write access can put an entry. If that entry cannot be replaced, RecordProblem reports "im Ordner … kann der Datensatz … nicht angelegt werden" and the user cannot run there at all.

The cause is where the record lives, not how it is named. I could randomise the name, but then finding the record means listing the folder, which the design avoids. So I move the record into a folder under the user's state folder: XDG_STATE_HOME if it is absolute, else HOME plus "/.local/state", else none. I create the parents, ignoring errors, and mkdir the record folder with mode 0700, also ignoring its result. Opening it and checking with fstat is what counts: the owner must be geteuid() and there must be no group or other write bit. Otherwise I treat the user as having no own place and fall back to the old hidden name in the output folder. The open folder is cached in a function-local static, so one process decides once.

Inside that folder the record is named after the output folder's device and inode, so it is still found without listing. A small struct pairing a folder pointer with a name carries "where the record is" into OwnRecordBytes, RemoveOwnRecord, the write loop and QEL_FindPendingRecordBlocker. That keeps the open and check logic unchanged. QEL_PendingRecordName becomes QEL_PendingRecordPath(folder), returning the full path via PathOf, because the name alone no longer tells a caller where to look. The error text changes to "für den Ordner …" and names that path.

Keying by inode has one new edge. A record kept apart from its folder can outlive the folder, and a later folder may get the same device and inode. QEL_CompletePendingRecord must therefore not act on such a record. Before carrying steps out, I check for each folder id that some step names it, and that opening that step's folder path now yields the same id. If not, the record is not whole, nothing is carried out, and this folder's own record is still removed as before. In the fallback case this check is redundant but harmless.

Other things need attention. The test helper that plants records needs a way to ask where the record goes, so it should call the new path function. The shared-folder test needs a flag for whether the user has an own place. With one, another user's entry under the old name neither stops the call nor is touched. Without one, the old refusals and the sticky-versus-open distinction hold. The file header comments should describe both homes for the record. The signal-handler code that tracks temporary outputs probably needs a look too, since temporary records are now created in a different folder. I should check that it copes with that.

Tests should pin down several things: a user with a home runs despite a blocking entry under the old name, and that entry stays; a user without HOME or XDG_STATE_HOME gets the named refusal as before; a state folder that others can write falls back to the output folder; and a record whose folder was replaced by one reusing its inode completes nothing.